The fake UI used in tests keeps its own break flag and poll countdown, apart from the record a real window system counts down. Tests that flag a break or change how often polls look should go through one shared record, so fake and real break handling cannot drift apart.

Today FakeUi carries its own break_flagged, a countdown starting at a local kPollInterval, and break_source. A window system installed by the program keeps a separate record, so a test that sets the fake's flag or countdown may not touch what the polls actually read. I plan to make FakeUi derive from the shared break-countdown record and tie kPollInterval to the shared interval. I will also add a counting() helper that picks the installed window system's record or the fake's, and a poll_every_time() helper that sets the source and resets the countdown. I considered keeping break_flagged as a reference alias, but a reference member would probably stop install() from reassigning ui = FakeUi{}. So I rename instead.

Every test that sets or checks the flag then uses the base's flagged field, and that includes this macro playback test. The test should still pin down the whole break path. With the flag set, kbdmac_play_next returns false and playing drops to 0. The flag is cleared once it is handled, and ERR_BREAK_KEY is the last code shown.